Each verb's command-line options are written down twice: once where the verb parses its arguments, and again in the help tables that describe them. The lists can drift apart. An option can be accepted but not described, or described but rejected, and the wording can differ. Defaults such as "Default: 7-x64." are typed into the help prose by hand. I want each option described once, with its name, value placeholder, help text, kind of value, allowed choices and default. Both parsing and help should come from that single description, so they always agree. Check, simulate and build should all work this way.

Today RunCheck keeps four locals: json, ignore, minSeverity and htmlOption. It wires them into a VerbOptions built on the spot. Value options, flags and repeatable options go in separate brace lists, and "disc folder" is the positional name. The help file has its own constexpr kCheckOptions array of OptionHelp entries for the same four options, with the same text and ValueKinds. Nothing ties the two lists together. Simulate and build follow the same pattern, and simulate's help strings also carry their defaults as trailing prose.

The cause is that the parser's table points at local variables, so it can only exist inside the function, while help needs a table that lives at namespace scope. I'll move the destinations into a small struct, CheckValues, and have each row name a member with Into<&CheckValues::...> rather than an address. The table can then be a const array at namespace scope, holding the help text, the ValueKind, the choices string and a default column. I'll export it as kCheckOptions through DISCKIT_OPTION_TABLE so help can read the same rows. I prefer this to passing the help table's entries into VerbOptions by name, because a name lookup would still let a row exist on one side only.

ParseVerbOptions changes shape: it takes the table, a pointer to the values struct and the positional name. Every caller has to follow, including simulate and build, which get their own rows and value structs. The help file drops its OptionHelp arrays and probably has to refer to the exported tables instead; that needs a look. Flags keep a null placeholder and land in bools. --ignore must still collect every occurrence into the vector, which ParseIgnore then walks. --min-severity stays optional and still goes through ParseMinSeverity. --html still goes through PathOption. The human and JSON output paths only change to read values.json.

Tests should pin down several things. "help check" output should keep the same wording, now that the html sentence is only reflowed. Repeated --ignore should accumulate. A bare --json should set the flag, and an unknown option should still give the usage error with VerbUsage("check"). For simulate, the defaults should now come from the default column and appear in help where the hand-written "Default:" text used to be. A cross-check that every row in each table is both parsed and listed in help would guard against drift.